Renaming a file does more filesystem lookups than it needs, which slows large batches and hurts most on slow or network-backed mounts. When the old and new paths sit in the same folder, that folder is checked twice before the rename. When Ctrl+Z identity is wanted, the moved entry is looked up again afterwards, even though a rename keeps inode and birth time. The wanted outcome is fewer lookups per rename, the same results, and correct identities on filesystems such as FUSE, where an entry's identity can change when it is looked at.

Today `resolveAsBefore` confirms, through `stillLeads`, that the held old folder and the held new folder still lead where they did. It does this for both, even when they are the same folder, which is the usual case for a rename inside one directory. `FileRenamer::rename` then runs a `statx` on the old entry, but only when `onlyFiles_` is set, to refuse a folder sitting where a listed file was. After the move, if `identify` is `Identify::Yes`, `identity` runs a second `statx` on the new name. It also decides, once per device through `knownByLook`, whether identities on that device come from a look.

For the folder check, I treat old and new as one folder when `withOld` holds, `old_.below` is set and equal to `new_.below`, and their device and inode match. In that case the single `stillLeads(old_)` answers for both, so the check on `new_` can be skipped. I match on device and inode as well as `below` so that two different folders under the same parent are never merged. When `withOld` is false, `new_` is still checked as before.

For identity, the pre-rename `statx` can serve both purposes. It now runs when `onlyFiles_` is set or when identity is wanted, and the folder refusal stays limited to `onlyFiles_`. A rename keeps inode and birth time, so on ordinary filesystems `identityOf(listed, false)` gives the moved entry's identity without a second look. On look-based filesystems (FUSE) it does not, so I split the per-device cache out of `identity` into a `byLook` helper. The helper is asked with the pre-rename info, and when it says yes, the old path is kept and the new name is looked up again. If the early `statx` fails or was skipped, `lookAgain` is true and the behaviour is the same as today. The `StayedThere` case, where the entry sits under a temporary name, can also use `listed`, since it is the same entry. One thing I still need to confirm is that basing `byLook` on the old entry's device is right whenever the move actually succeeds. A cross-mount rename should fail with `EXDEV` rather than succeed, but I want to check that.

Elsewhere, `byLook` needs a declaration in the header. `moveOnlyFiles` is now set on every call, true for `renameFile` and false for `renameBack`, so the `statx` gating has to hold up in both modes. In `renameBack` only the identity need triggers the look.

Tests should use a counting `RenameCalls` fake. A rename within one folder should check that folder's lead once, and a rename across two folders should check both. With identity on, a rename on a normal device should issue exactly one `statx` on the entry, and the resulting `EntryId` should match what a post-rename look would give. On a device where `knownByLook` says yes, the second look must still happen. A failing pre-rename `statx` must fall back to the post-rename lookup. The directory refusal with `onlyFiles_` on, and its absence with it off, should stay covered.